A packet that ends right after its sub-type byte is logged as "text missing" and dropped. It should be read as carrying an empty string at the end. An unterminated final string is already accepted, and an empty one should be accepted the same way. Truly truncated packets should still be rejected.

Today `cPacket::ReadString` first requires one byte via `Take(1)`. When the position sits exactly at the end, that fails, and the reader returns the zero buffer. The processor then reports "text missing" for `{1, 0}` and `{1, 1}`. This is inconsistent, because the unterminated-last-string path already accepts "cut" without a terminator by writing a zero into the spare byte at `data_[length_]`. The zero-length case is just the limit of that path. I want to fix this in the reader rather than special-case it in the processor, so every string field behaves the same. Only a position strictly past `length_` should set `bad_`. At `position_ == length_` the remaining count is zero, `memchr` finds nothing, and the existing unterminated branch returns an empty string. That branch relies on the spare byte always being present.

Edge cases: `{1}` still has no sub-type and must stay "no sub-type", and an unknown sub-type is still rejected. The tests move both "text missing" rows out of the malformed table. The text packet should produce one empty line. The command packet should produce no output, probably because an empty command matches nothing. Any other callers that depend on an empty read at the end counting as bad still need a look.